Records of this type are also written by other programs, and those programs leave whatever they like in padding bytes, in fields that belong to other record kinds, and in the unused room after each length-prefixed text. Our tests only check records we encode ourselves, so nothing shows that decoding ignores those bytes. We need assurance that each field is read from its own offset only, that each text uses only as many bytes as its length byte says, and that a length byte larger than the room yields the whole room and nothing beyond it.

The existing layout tests round-trip records through `TDataSSP::encode` and `decode`, and there is a fuzz-style test that feeds random bytes to `decode` and checks that the text comes out valid. A record we encode ourselves probably has clean padding and empty slack after each text, so a round trip cannot reveal a decoder that leans on those bytes. It would not catch a text reader that scans past its length byte, a numeric field read at a shifted offset, or one read too wide. The random test only checks that the text is valid, not that any value is right.

So I want a test that builds a raw `TDataSSP::Bytes` buffer by hand, fills it with 0xAA, and places known values only where the layout puts them: the kind byte at 0, `Nomor` as little-endian 7 at 2, the twelve `Bulan` flags starting at 666 with only the third one set, `Tahun` 2026 as four little-endian bytes at 680, and `Nilai` as the IEEE double 1500000.0 at 704. For every entry of `dataTexts` I write a one-character digit after a length byte of 1 at its offset, so each text's slack and every gap between fields still holds 0xAA. After decoding, each number must match exactly, and each text, found through its member pointer and labelled by its name on failure, must be just its digit. Using a varying digit per field makes a swapped offset show up too.

The overlong length byte needs its own check. I set the length byte at 655, which is probably `KodeAkun`'s, to 200 and write "411128" after it. The expected result is exactly those six characters, meaning the room there is probably six bytes and the decoder must clamp to it without reading into the next field. I make this a code change only if the new test fails. Otherwise, the decoder already behaves and the test just pins that behaviour down.